On a very long page, a line-printer character plot stretches to fill the whole page. The result is a plot hundreds of lines tall, mostly blank rows, that reads no better than a shorter one. The height of a plot should be capped however long the page is.

Today zpgrini asks xpopget for the lines left on the page and sets v.totpos to that count minus 2. A plot's height therefore grows with PAGESIZE without limit. A huge page gives a plot that wastes a page of blank rows and adds no resolution. I want a fixed ceiling on plot height. It belongs in the shared plot header next to the other plot parameters, as kMaxPlotLines, so that callers can see it. Here I take the smaller of left and kMaxPlotLines + 2 before subtracting 2. Small pages behave exactly as now, and large pages stop at kMaxPlotLines. I clamp as a long before the cast, so a huge page count never reaches int. While I'm in this file, the wide-format-character warning in fchPut should use the named msg326::FORMCHAR_WIDE instead of the bare 4520, to match the message names used elsewhere.

The censored-by-stratum plot sets totpos itself. On a page too small to hold it, that plot should get the same "not printed" note as the others rather than be split across pages. A test should cover that, and should check that a plot on a very large PAGESIZE is no taller than the cap.